The register session is moving to its own session area, and it will no longer offer a separate method for every kind of change. The import tests still include the old header and call import, edit, delete_row and compact on the session directly. They also use row_imported and the old two-argument redo. Once the session changes, these tests stop building. The suite should follow the session to its new home and new shape. It must keep checking exactly the same things: duplicate detection, links surviving edits and compaction, undo/redo of a whole import, and a store that cannot be used.

Today this test file includes the session from the register area. It drives every change through a named member: session.import(batch, change), session.delete_row(row, change), session.edit(slot, opened, edited, change) and session.compact(counts, true). It reads import marks with reopened.row_imported(row) and redoes with session.redo(false, change). All of these go away or change shape when the session moves into the session area and takes changes through one general entry point. The benchmark shows that entry point as session.apply with a heap-allocated change object, for example an ImportStatement built from the batch.

I could write that apply call in every test. But the same operations show up across the register view tests, the reconcile tests and the session tests. Each one would pick up a make_shared and a change type name, and that would bury what the test is about. Instead I'll add a small test-support header with free functions that mirror the old member calls, taking the session first. That lets each call site keep its arguments and its reading order: testing::import(session, batch, change), testing::edit, testing::delete_row, testing::compact. The benchmark builds changes by hand and does not need these wrappers. The wrappers must return the same SessionResult, so that .done(), .in_store() and .cause().error() in the store-failure test keep working unchanged.

Placing the helpers in a namespace called testing inside quillet needs care. Within namespace quillet, an unqualified testing now finds the project's own namespace before gtest's. The fixture already derives from ::testing::Test with the leading colons, so it is unaffected. Any spot that writes testing:: expecting gtest would need the same fix.

The import-mark check changes from asking by row to asking the session's places by slot. So the loop over reopened rows needs to turn each row into a slot with slot_of first. If it passed the row straight in, it would quietly read the wrong record after the outside append and compaction, and the newest-first expectation would fail for the wrong reason. The test already asserts the store state is kRead before the loop, so whether places loads the store lazily should not matter here. The benchmark drops its explicit read_store call too, though it checks the store state only after the loop. For redo, the boolean argument disappears. The tests always passed false, so redo(change) should be the same call, but I still need to confirm what that flag selected before assuming so.

Alongside this, the other suites switch their include and their calls the same way, with add, set_cleared and finish_statement also getting wrappers. The reconcile fixture's states() and sheet_to lose const. That is probably because row_state or the sheet builder now needs a non-const session, which is worth checking rather than guessing.

No test behaviour should change. The duplicate test should still delete the ATM row and see "deleted" among the verdicts. The link test should still see one record removed by compaction and the same imported pattern afterwards. Undo and redo should still move the row count between 2 and 6 and flip the verdicts. A held or unusable store should still refuse the import with the store's error and leave the register bytes untouched. If all of that passes through the new entry point, it shows the wrappers add nothing and leave nothing out.